Start-up is slow, and part of the wait is reading whole files into memory. Each file is read byte by byte while its buffer keeps growing, and that costs about a tenth of the start-up time. Loading a file should take one read of its known size. Error reporting should stay as it is now: the same exception and messages when a file cannot be opened or read.

ReadWholeFile opens the file in binary mode and builds a vector from a pair of istreambuf_iterators. That pulls one character at a time and lets the vector grow step by step. I want to open the file with std::ios::ate, take the size from tellg, size the vector once, seek back to the start and fill it with a single read. This is simpler than adding a reserve to the iterator version, which would still pull one byte at a time. If tellg returns a negative value, I throw EFOpenError with the same "Read error" message that bad() already produces. I keep the existing failure check on opening.

The file could shrink between tellg and read. A short read sets failbit and eofbit but not badbit, so I check only bad(), and then resize the vector to gcount() so the caller gets the bytes that were actually read. An empty file gives size zero and an empty vector.

A test should check that the bytes come back exact for a non-empty file, that an empty file returns empty, and that a missing file still throws EFOpenError.